The query windows' result tool bar has Print, Export, Excel, Show Picture and Help buttons, but clicking them does nothing. Users cannot print or preview a query result, export it, or save it as a workbook with goods pictures. The buttons also ignore the user's query rights. In the goods and money summary windows, the grid's horizontal-comparison items do nothing. These actions should work, and they should be enabled only as the window's rights allow. That matters because the result is what people take from a query: on paper, to a file, or into a spreadsheet.

Today the tool bar's actions for the query window are built, but only AcMainReQuery is connected. The window has no code behind print, export, Excel, pictures or help. The apply panel's BtnHelp has no handler either. The rights side is missing too. Nothing re-evaluates which of these actions are allowed when the main window applies rights, or when the form is shown or activated.

I'll declare a set of public members on the window. acList32Update recomputes enablement. It is connected to FrmMain's actionStatesApplied, called in the constructor, and called again in FormShow and FormActivate. The print path has three parts. DoMakeGridPrint builds a TQryGridPrint from the result: every field is titled by its name, and with more than one column it adds a footer row of the sums the grid shows, putting "合计" in the first cell when that column has no sum. DoSetPrintHeader fills in the page header and footer, and AcMainPrintExecute previews the result on the current printer. That needs the print header included here. For Excel I'll expose excelTitles, joined with "|", and excelCargoColumn, a 1-based column with 0 meaning none, so that goods windows can add pictures to the exported sheet. Print, export and Excel go through a private runAllowed(action, member) that checks the action's rights again at click time. A stale enabled state must not slip past. ShowPicture and help only need guardAction. Comparison becomes a protected DoHCompareBy(valueField), with the quantity and money click handlers calling it. The money summary window overrides the money handler to compare by "金额" and turns off the quantity item. The goods summary window wires both handlers.

Tests should pin down DoMakeGridPrint. A single column gets no footer. With several columns, "合计" appears only when the first column's sum is empty. excelCargoColumn should return 0 when there is no goods column. The actions should turn disabled when rights are withdrawn, and a click must not run anything while rights are off.